The update run is tied to the desktop for its drive: it asks the Desktop for the drive-list text, so headless callers such as the measured-run harness, the benchmark and the CLI must fake a drive-list string. The drive should be given to the run directly by whoever starts it, and the desktop should handle only messages and focus.

Today the calls to RunUpdate pass only the desktop, env and connection slot, though RunUpdate itself already takes a drive first. That is why YesDesktop in this measured-run file overrides CurrentDriveText to return "c:". The benchmark desktop and FakeDesktop do the same, and CliDesktop is built with options.drive. RunUpdate now has a signature that takes std::optional<char> drive first and stores it in report.drive. Because of that I can drop CurrentDriveText from the Desktop interface and pass the drive at every call site. Here that means passing 'c' to RunUpdate and removing the override.

The GUI desktops, WinDesktop and QtDesktop, still need to read their combo box, so CurrentDriveText stays on them as a plain non-override method. frmMain turns that text into a drive with DriveOfEntry, and the CLI does the same with options.drive. A drive that won't parse probably comes through as an empty optional and should still be reported. Tests should pass 'C' or 'c' directly. The checks should pin down that the run reports that drive, and that the desktop no longer records a "drive" call.